The offline-queue fuzz target runs far slower than it should. For every input it builds a fresh queue, checks and creates the queue folder, and lists it for the first time. That set-up costs more than reading the one entry the input supplies, so most of each iteration goes to overhead instead of exercising the rehydrate round-trip. The program itself keeps one queue for its whole run. The harness should do the same, so that each iteration spends its time on the input. The round-trip checks must stay as strict as they are now.

Today LLVMFuzzerTestOneInput constructs a kn::OfflineQueue on each call, giving it a user-id lambda, a folder lambda that points at the static supportFolder() temporary directory, and a fixed clock. On each call it also recomputes the "queue" subdirectory path and calls mkpath, then opens "1700000000000-lmu1.json" with WriteOnly and writes the input. After that it waits on pending(), rehydrates each payload, checks that toInsertJson survives the round trip, and finally waits on clear(). All of the folder work and the queue's first listing happen once per input, although none of it depends on the input. The program only ever builds one queue, so per-input construction also tests something the program never does.

My plan is to move everything that does not depend on the input into LLVMFuzzerInitialize. A small Rig struct will own the temporary folder, the single queue and the encoded entry path. The folder is a member declared before the queue, so it is constructed first and the queue's folder lambda can capture this safely. A function-local static holds the Rig, next to the QCoreApplication, and a global pointer reaches it from the per-input function. The setup aborts if the folder is invalid or if mkpath fails, which the current per-call code never checked. I keep the /dev/shm preference with the fallback to QDir::tempPath.

The per-input path then only writes the file, reads pending(), runs the checks and calls clear(). One thing needs care: the file persists across inputs in the same folder, as it already did, so I open it with Truncate explicitly. A shorter input must never leave the tail of a longer one behind. clear() should remove the entry anyway, but I would rather not depend on that. I also need to confirm that pending() on a long-lived queue re-reads the folder and does not serve a listing cached from construction. If it did cache, every input after the first would test stale data.

I store the entry path as bytes from QFile::encodeName and decode it with fromLocal8Bit when opening, which avoids rebuilding the path on every input. Beyond that, the checks stay as they are: rehydrating any queued payload, re-serializing it and comparing against the original body must still abort on a mismatch. A useful test is to run the corpus and confirm that it behaves as before, with no stale entry carried from one input to the next.